Sizing the heal threads from "gluster volume heal <name> info" costs about 1 ms per pending entry, which is far too slow on a large backlog. The sizing should use the bricks' own pending count ("statistics heal-count") instead. Tests need to replay real GlusterFS 10 captures of that command, run with 2>&1, to pin down how it reads.

The test helper capture(name) loads a recorded ScriptedResponse and keeps standard output and standard error in separate fields, r.out and r.err. The new count read runs "gluster volume heal V statistics heal-count 2>&1", so the fake runner has to hand back what a shell prints with the two streams joined. Some of those captures print on standard error, for example the disperse "not of type replicate" refusal. Others print on standard output. The scripted response should put all of it in out and leave err empty.

I'm adding a small capture_merged helper next to capture(). It appends err to out and then clears err. I'd rather not edit the recorded files: they are the real record of which stream gluster used, and other tests read them as they are. Merging two streams properly would mean guessing how they interleave. So the helper expects at least one of out and err to be empty and flags any capture that printed on both. That claim holds for every capture the new statistics tests use, and the check keeps it true.